The editor spy plug-in always answers a linked-update request with true and always frees the list itself. That makes it impossible to test how the editor handles records the plug-in leaves behind, or a filled list that comes with a false answer. The spy needs to produce both situations, so tests can check that the editor applies nothing wrongly and deletes leftover records in the right order.

The spy's getLinkedUpdates builds a two-record list, with the Follow record first and then an unknown id, and returns true unconditionally. Its clearLinkedUpdates counts the call and then forwards to CPlugIn::clearLinkedUpdates, so the list is always freed by the base. The editor's own cleanup of leftover records is therefore never exercised. I add two config switches to EditorSpyConfig. linkAnswer defaults to true, so existing tests keep their behaviour. clearKeepsRecords defaults to false and, when set, skips the base clear.

For a test to check release order it needs the record addresses, so I keep them in lastList. Tallying the list-clear calls is not enough. The test also needs a hook that fires once the records exist but before the answer goes back. onLinkedList lets it start logging releases there, so the first release of each address is the record's. The test should check that the editor deletes these records last record first. It should also check that nothing is applied when the answer is false, and that clears are counted only for the true case.